TALY only knows how to read a board's file areas from AREA.DAT. Boards that keep their file areas in FAREA.DAT, or Maximus NG boards configured through config/maximus.toml, cannot be processed: the area pass fails, or it finds nothing to rewrite. The area pass, its report and the protection of the board's own files should work the same whichever area source the board uses. When that source cannot be opened, the message should name the actual file. A configuration that fails to parse should report its own reason and should not be shown as a missing AREA.DAT.

The area pass is tied to AREA.DAT today. `NoteBoardFiles` registers `kAreaDatName` as a `kOther` board file. It then opens an `AreaRecordReader` and walks `AreaRecord`s, asking `AreaListPath` for an optional list path to register as `kList`. `RunAreaPass` opens the same reader. On failure it prints "Unable to open AREA.DAT: " with the DOS error text and ends the run with a literal 10. It then loops over the records, skips those without a list path, and either totals downloads for the report or rewrites the list. It calls `areas.Close()` by hand at the end of the pass and on the early return when the report cannot be created.

The record walk and the list-path decision now belong to whichever source the board has, so this file should stop knowing about AREA.DAT records at all. The areas side now provides an `AreaReader` interface, opened through `OpenAreaReader(ctx, &areas)` into a `std::unique_ptr`. It yields `FileArea`s whose `ListPath` is already resolved, and an empty `ListPath` means "no list". AREA.DAT stays one implementation, as `AreaDatReader`, next to FAREA.DAT and the NG configuration. I could special-case each source in this file, but then the lookup code and the `--areas` listing would each grow the same switch. One reader interface keeps them all on the same path. The listing code already moves to `OpenAreaReader` as well.

Ownership through `unique_ptr` lets me drop the manual `Close()` calls. The early return after "Error writing report file" no longer needs one, and neither does the end of `NoteBoardFiles`. At the end of the pass I call `areas.reset()` where `Close()` was, so the source is released before the totals are printed, as it is now.

Error handling needs care. The opener can now fail in two ways. One is a DOS error opening a file, with `dos_error() > 0`. The other is a configuration that opens but does not parse, which carries its own message and no DOS error. For the second case I return the status unchanged, because wrapping it in "Unable to open …: " with the text of a zero error code would be misleading. For the first, the message uses `AreaSourceName(ctx.board)` so it says FAREA.DAT or the config path when that is the source. The exit uses `kAreaDatMissingExit`, the constant the listing command uses, instead of a bare 10. I should check that it still equals 10 so existing callers see the same code.

A damaged source can name itself or one of TALY's files as a list, and that is why `KindOf` returning `kOther` leaves such a list alone. That guard only works if every file the source consists of is registered. So `NoteBoardFiles` iterates `AreaSourceFiles(ctx.board)` instead of adding AREA.DAT alone. For FAREA.DAT that probably includes the index file as well, and I need to confirm it in the source module. The "Not a file list, left alone" comment still mentions AREA.DAT, and it still reads as an example. Division records and host-path list paths are now handled inside the readers, so the loop here only tests for an empty `ListPath`.

Tests should pin down several things. `NoteBoardFiles` should mark each source file as `kOther` for each kind of board. A list path that points at the source file should be left alone rather than rewritten. A missing source should give the "Unable to open" line with the right file name and the same exit code. An unparseable NG configuration should come back with its own status and without that line. Lists from FAREA.DAT and NG areas should be rewritten or totalled just as AREA.DAT lists are now.